When a screenshot cannot be saved, for example because something other than a folder sits where the screenshots folder should be, pressing S should not break the game. Report the failure once on stderr, mentioning the screenshot, and let play continue so the run shuts down normally.

Pressing S asks the engine for a screenshot, and the existing FrameTest checks that OnKeyS reaches the engine in the right frame. Nothing covers what happens when the screenshot cannot be written. If the failure surfaces as an error from the engine call, it probably goes to the run-time error path, which ends the run with a non-zero status and no Shutdown. A screenshot is incidental, so losing one should cost a warning, not the game. I'll look at how the screenshot call reports failure and catch that case locally. Wrapping the whole frame in a general catch would be wrong, because other failures must still stop the run.

For the test, I put a plain file at Folder / "screenshots" and set the engine's CheckScreenshotFolder so the write is really checked. I press S in frame 2 and run four frames. The test should pin down a zero status, exactly one line on stderr, that this line mentions "screenshot", and exactly one Shutdown call, so the run ends normally.